The Tickerly test suites use generic names such as MessageDocuments, StartUp, SplashAnimation, TextHelpers, OptionsSettings, CodeGenerator, LinksNotice and OutputCommands. Once these tests share a run with tests from other programs, nothing in a suite name shows which program it belongs to. Generic names like TextHelpers could also clash with suites that other programs define. I want every Tickerly suite name to show clearly that it belongs to Tickerly. Then a reader of the output can tell whose tests failed, and one program's tests can be selected with a single name filter. What each test checks must stay exactly the same.

Today each Tickerly test file registers its cases under bare, descriptive suite names. The document tests use MessageDocuments for saving byte for byte, round trips, reading the earlier layout, refusing unreadable documents and clamping the stored speed. Elsewhere there are CodeGenerator, OutputCommands, LinksNotice, TextHelpers and others. Taken alone, those names are fine. The trouble comes when they sit next to another program's tests. One file already uses the statusbarbuilder namespace and its testing TempFolder, which suggests these tests are probably built alongside another program's tests, or into the same binary. In that setting the names say nothing about ownership.

Google Test keeps suite names in one global registry, and C++ namespaces do not take part in it. Wrapping the tests in a Tickerly namespace therefore would not separate them. Two TEST macros with the same suite and test name would still collide, and a name filter would still match both programs. TextHelpers and StartUp look like names another program could easily pick too. So the place to fix this is the suite name itself.

I will put Tickerly at the front of every suite name, giving TickerlyMessageDocuments, TickerlyCodeGenerator and so on. I considered turning each group into a fixture class with a distinct name, or adding a custom prefix through a test-listing mechanism. Fixtures would add classes that these free-standing tests do not need, and the Rig helpers already give the document, links notice and output tests their own setup. A plain prefix needs the least change. It keeps the descriptive part readable, and it makes a filter on Tickerly* select exactly this program's suites. I am leaving out underscores on purpose, because Google Test advises against them in suite and test names. The prefix therefore joins in camel case.

The rename has to be applied the same way everywhere, or the filter will quietly miss suites. So the same prefix goes on the start-up, splash animation, text helper, options, code generator, links notice and output command files, as well as this document file. Every TEST of a suite must use the same suite name, even where one file holds two suites, as the links notice and output command file does. Split suites such as a half-renamed CodeGenerator would scatter the results. Beyond the test sources, I still need to check whether any build script, CI configuration or documentation filters on the old suite names. Those would silently run nothing after the rename.

The edge cases are small. The table-driven tests, such as the refused-document cases and the message and link case tables, do not change. The SCOPED_TRACE labels stay the same, so failure messages still name the failing row. The helper functions and constants in the anonymous namespaces, such as kExampleDocument and fillExample, are untouched. Only the first argument of each TEST changes, while the test names and bodies stay the same.

Because this is purely a rename, no new assertion is needed. What has to hold is that the same set of tests still builds and runs, with the same bodies and expectations. Every suite that belongs to Tickerly should carry the prefix, so that listing the tests with a Tickerly filter shows all of them and nothing else. The save, open, preview and code generation tests should pass without change.